The test sources are wrapped at roughly 80 columns, but the rest of the project now uses a wider line limit. Signatures, regex patterns and string concatenations are broken over several lines for no reason, and that makes them harder to read and harder to review. Reflow the test files to the wider limit so they match the project's formatter output. Behaviour must not change: no test logic, pattern text or expected value may differ.

This fault-process test file holds several constructs that a narrower column limit forced onto extra lines. The run_helper signature splits its two parameters, one on each line. head_pattern's return statement wraps the concatenation of "Exception ", the class name, " in module ", kModule and the address pattern. The regex_match call in the memory-exhaustion test puts r.output and the std::regex on separate lines. None of this is needed once the limit is wider, and the same problem appears throughout the other test files.

My plan is to let the formatter's wider limit decide each layout rather than hand-joining lines. That keeps the result stable when the formatter runs again. It also means some breaks move instead of vanishing. In the access-violation regex, for example, the break now falls after the "in module '" literal, and kModule, the kind and the address text continue on the next line. I'll accept whatever layout the formatter produces, even where it looks slightly odd, because fighting it by hand would just be undone on the next run. The other test files get the same treatment, including the table of I/O codes, which the formatter now puts one pair per line.

The thing I must be careful about is that every string literal and concatenation keeps exactly the same pieces in the same order. Adjacent literals like "([0-9A-F]{8}) in module '" must still join as before, and escapes such as "\\.\r\n" must stay untouched. No test needs to change. The existing suite passing unchanged is the check that the patterns and expected outputs are identical.